ParseIconFile accepts an .ico file whose entries each lie inside the file but whose sizes together add up to more than the file itself. Such a file is malformed. It should be rejected with a one-line problem, the same way other malformed icon files are, rather than treated as valid.

Today ParseIconFile reads the ICONDIR and each ICONDIRENTRY. It rejects a file that is not an icon, an empty one, one with an entry lying outside the file, or an entry that is neither PNG nor BMP. Each entry is checked on its own, so a directory whose entries overlap or repeat can claim far more image data than the file holds, and it still passes. Anything that copies every image out, probably into a resource group, then works on more bytes than were ever in the input.

I'll add a running total of the entry sizes and fail when it exceeds the file size. The sum needs a wide enough type, or a check before each addition, so it cannot wrap around. The header comment also has to list this new rejection. A test should build a file where every entry is in range but the sizes overrun the total, and expect false with a problem set. It should also pin down that a file whose sizes sum exactly to what fits is still accepted.